The position command's source file owns state and checks that are not specific to UCI: the start half-move clock and move number, and the check that a set-up board is a possible chess position. The console and other modules have to reach into the UCI layer to use them. They should live with the game-history and board code, and behaviour should stay exactly the same.

Right now this file defines the globals start_half_move_clock (0) and start_move_number (1), which record the FEN counters of the set-up position. It also defines setup_board_plausible. That check walks SetupBoard cells 0 to 88. It rejects any piece off the 8×8 file/rank range, any unknown letter, and any pawn on rank 0 or 7. It then requires exactly one king per colour and at most 16 pieces per colour. The console's set-up needs the same check, and the game history needs the counters to rebuild a FEN. Having both defined in the position command ties those modules to the UCI layer. I could expose them through a position-command header, but that keeps the wrong dependency direction.

So I move the check as it is into the board position module and declare it next to setupPosition. The counters move into the game-history module with extern declarations. The code in this file stays the same apart from the include it needs; it probably gets those headers already. This file also starts including the root-search header, probably because the search state it relies on now lives there. Other files drop their includes of the position-command header in the same change. A test should confirm that the position command still rejects a FEN with two white kings or a pawn on the back rank. It should also check that the clock and move number from a FEN still appear in the FEN the game reports.